The page's server currently runs on a third-party HTTP library with its own threads and socket handling. We want the server to manage its client connections itself, with every client bounded and one loop waiting on all sockets at once. The platform socket layer does not support that today on Windows. It can connect a network port, but it cannot listen on an address, take clients without blocking, wait on many sockets at once, send without waiting, end a connection from another thread, or wake a waiting loop. The Windows side needs to do all of these, matching what POSIX does.

Right now the Windows socket file covers only what a network port needs: connecting, the timed reads and writes, closing, and SocketListenOptions. That last one sets SO_EXCLUSIVEADDRUSE so no second listener can take our port. The shared header now declares a server's set: SocketListen, SocketAccept, SocketWaitAny, SocketSendNow, SocketShutdown, SocketShutdownSending, DescriptorsAllowed and SocketWakePair. The POSIX file is getting its versions, so Windows must have the same ones with the same meanings, or the build breaks there.

For SocketListen I parse the host numerically and treat it as IPv6 if it contains a colon, using InetPtonA into sockaddr_storage. A bad address returns false before any socket exists, so nothing is left open. I create the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT so programs we start don't inherit it. I make it non-blocking through ioctlsocket FIONBIO, because Windows has no SOCK_NONBLOCK flag, and I apply SocketListenOptions. Windows makes IPv6 sockets IPv6-only by default, so for exactly "::" I clear IPV6_V6ONLY to take IPv4 clients as well. For every other IPv6 host I set it to 1. The port is read back with getsockname so a request for port 0 reports the port actually bound. If bind, listen or getsockname fails, I close the socket before returning.

SocketAccept returns NoneWaiting for WSAEWOULDBLOCK, and also for WSAECONNRESET (a client that left before being taken) and WSAEINTR. Any other error is Failed, and the listener stays open. The accepted socket does not get the no-inherit flag from accept, so I clear HANDLE_FLAG_INHERIT with SetHandleInformation, make it non-blocking and set TCP_NODELAY. The peer text comes from a small helper that prints an IPv4-mapped IPv6 address as plain IPv4, as the header promises, and writes into the caller's buffer with snprintf so it is always terminated.

SocketWaitAny uses WSAPoll, the closest match to poll(). I cap count at SOCKET_WAIT_MAX because the pollfd array lives on the stack. POLLRDNORM and POLLWRNORM map to readable and writable, and POLLERR, POLLHUP or POLLNVAL map to SOCKET_ENDED. An interrupted wait returns 0 and any other failure returns -1. SocketSendNow returns 0 on WSAEWOULDBLOCK. The two shutdowns use SD_BOTH and SD_SEND and skip NO_SOCKET. DescriptorsAllowed returns -1, since Windows socket handles have no descriptor limit like RLIMIT_NOFILE.

Windows also has no socketpair, so SocketWakePair builds one over loopback. I listen on 127.0.0.1 port 0, connect to it with a blocking connect, poll the listener for up to 1000 ms, and accept. Another local program could connect to that port in the meantime. To be sure the accepted end is ours, I compare the connecting socket's local port from getsockname with the accepted peer's port. I close the listener whether or not this succeeds. On any failure I close both ends so nothing is left open. After that both ends become non-blocking, the accepted end loses inheritance, and the writing end gets TCP_NODELAY so a wake byte goes out without delay.

A test should pin down several things. Port 0 should report a nonzero bound port. An IPv4 client of "::" should appear as dotted IPv4. Accept on an empty listener should give NoneWaiting. A byte written into the wake pair should make SocketWaitAny report the reading end as readable. A shutdown from another thread should end a wait with SOCKET_ENDED or readable.